UCS-2 and UCS-4 output currently turns surrogate values into U+FFFD, which is not how glibc treats these plain 16- and 31-bit codes. UTF-32 input, meanwhile, passes surrogates and values past U+10FFFF straight through. Surrogates should round-trip unchanged through UCS-2 and UCS-4, and the UTF encodings should never yield them, so results match glibc and the UTF outputs stay valid.

In `Decode`, UCS-4 and UTF-32 share one branch that loads 32 bits with `kBigEndian<E>` and returns the raw value, so UTF-32 input can hand back a surrogate or anything above U+10FFFF. In `Encode`, UCS-2 replaces both values above 0xFFFF and surrogates with `kReplacement`, and UCS-4 replaces both top-bit values and surrogates. The UTF-32 encode path already passes the value through `ScalarValue`. So the UTF side is too loose on input, and the UCS side is too strict on output.

I'll split the decode branch. UCS-4 gets its own arm that loads with `kMachineBig`, like the UCS-2 arm. UTF-32 gets a separate arm that passes the loaded value through `ScalarValue`, the same helper its encoder uses. In `Encode`, I'll drop only the `IsSurrogate` checks for UCS-2 and UCS-4. Values above 0xFFFF for UCS-2 and values with bit 31 set for UCS-4 still become U+FFFD, because those codes cannot hold them.

The header comment should spell out this rule. Tests should pin down three things against glibc: a lone surrogate surviving UCS-2 and UCS-4 in both directions, UTF-32 input of D800 or 110000 decoding to U+FFFD, and out-of-range values still being replaced.